The control-level picture tests decide whether the whole widget renders correctly by counting exact pixel colours and extents in full frames: grid and axes on white, the bright and half-bright sides of a surface, wireframe edges, curve and point colours, zoom extent, and the snapshot of a rebuilt slot. These numbers depend on fine rasterisation details of the software device, which is being reworked and now gets its own focused tests. The control's picture tests should keep only what belongs to the control, namely when painting happens, and stop encoding the device's pixel output.

The `Picture` fixture currently paints a 320 by 240 frame through the control and then asserts on it. Several tests check colour counts against fixed thresholds, such as more than 441 black pixels for the default grid and axes, more than 1000 pixels of 0xFF0080 and 0xFF80C0 for a solid `sin(x)*cos(y)` surface, and the 127/255 halving to 0x7F0040 after `TALVEX_ControlSetLeftHand`. Another requires exactly one 0xD0D080 pixel for a point script. `ZoomTwoDoublesTheGridsExtent` relies on the `BlackExtent` helper to compare the span of black columns before and after `TALVEX_ControlSetScale(handle, 100)`, and `RebuiltSlotIsNotDrawnUntilCalculated` saves a BMP and expects it to be fully white.

None of these assertions is really about the control. Which triangles survive culling, how many pixels a wireframe edge covers, and exactly where a near-plane clip lands are decisions the software device makes. The device is changing in exactly that area. A triangle that crosses the near plane is to be culled by the winding of its whole clipped polygon, not by the first triangle of its fan, and the draw, read and present paths must not allocate. A surface like `sin(x)*cos(y)` seen from the default camera can easily include such triangles, so the bright, half-bright and wireframe counts may shift for reasons that have nothing to do with the control. Tuning thresholds until they pass again would only hide what they are supposed to measure.

I am therefore removing the full-frame pixel tests from this file instead of loosening them. The alternatives are to keep them with wider bounds, or to compare against a stored reference image. Wider bounds would let real regressions through, and a reference image would break on every legitimate rasteriser change. The behaviour I care about is now pinned closer to its source. The device tests check culling of a clipped triangle under `kCullNone`, `kCullClockwise` and `kCullCounterClockwise`, that the part behind the near plane stays background, and that drawing and reading allocate nothing. At the control level, what is left is whether painting happens at all, which `NoPaintBeforeCalculateOrWhileHidden` covers, and the `Mouse` tests that derive from `Picture`.

Because `BlackExtent` is used only by the zoom test, it goes with it. `Count` stays in the fixture. I still need to check whether `Paint`, `At`, `SetScript`, `Read`, `UniqueTempPath` and `kWhite` are still used by the remaining `Picture` and `Mouse` tests. If any of them is now unused, it should either go or be confirmed as needed, so the build does not pick up unused-function warnings. The same goes for includes like `<string>` or `<cstdio>` that only the BMP snapshot test may have needed.

One loss is worth naming. `RebuiltSlotIsNotDrawnUntilCalculated` checked a control-level rule: a slot rebuilt by switching handedness is not drawn from stale geometry in a `TALVEX_SaveBMP` snapshot. That rule is not a device detail. I should check whether another test covers it, for example by checking state or by drawing nothing rather than counting pixels. If none does, it deserves a replacement that does not depend on rasterisation.

The tests that remain should keep pinning that nothing is painted before calculation or while the control is hidden, which `talvex_window_picture_size` reports as a width of 0, and that the mouse behaviour still works through the slimmer fixture. The device-level tests carry the exact pixel expectations.